The interpreter's hot loop is slower than it has to be. Every ordinary instruction handler moves R15 on itself before returning, and the run loop then reads R15 back from the machine to fetch the next instruction. So each fetch has to wait for the store the previous instruction just made. The run loop should be able to keep the program counter in a register and move it on itself. It should only reread R15 after an instruction that actually changed it. Behaviour must stay the same, including stops, quits and fatal errors.

Today each handler returns a bool. A true result means "carry on", and a sequential handler such as data_processing, shift_immediate or immediate_op adds 4 or 2 to c.R[15] itself before returning it. A false result is used for stops: a fatal error, or condition 15 in arm_step setting QuitFlag. The callers read R15 back from CpuState every time to fetch the next opcode. In arm_step, a failed condition also adds 4 to R15 directly. So R15 is a memory round trip on every instruction, even though almost all instructions just fall through.

I'll replace the bool with a Flow result. kNext means "I did not touch R15, move it on by the instruction size". kJumped means "I set R15 myself". kLook means "look at the machine", which covers fatal and the condition-15 stop. Handlers stop advancing R15, and the header documents that R15 holds the instruction address plus 8 in ARM or plus 4 in THUMB during the handler. A small flow_advance helper adds the size only on kNext, so slower paths like step_here can share the logic. run_in_state can instead keep pc in a local, write it to c.R[15] before each instruction, and reload it only on kJumped or kLook.

Edge cases: data_processing_into_pc writes R15 and must return kJumped, including the ORR quit path that sets EventsPending. A failed condition returns kNext so the loop advances R15. The fatal helpers return kLook so the loop checks QuitFlag, while the AND and EOR paths in data_processing_into_pc call fatal_error after setting R15 and return kJumped. Every handler in both tables has to be converted. Branch, BX, load-multiple into PC and SWI entry probably all need kJumped, and each needs a look. Tests should pin R15 after a fall-through, a taken branch and a skipped conditional in both states, and check that condition 15 and fatal errors still stop the machine.